The control panel is not its own component. It finds the arm and the display switches through the global current scene, calls a static actions class, and registers plain function pointers to learn when the arm moves. It also reads the glui.opt keys one by one and, while it builds its widgets, sets the arm's start angles and joint limits itself. Because of this, a panel cannot be built or tested against a simulation of our own. We want the panel to work on the actions object it is given and to follow every change to the simulation, no matter what made the change. It should stop shaping the arm.

Today the panel reaches everything through globals. MainScene() casts g_pCurrentScene to CMainScene. RefreshReadout takes m_Robot from it and runs robot.ComputeMGD on m_fAngle. Every callback calls static CPanelActions members. Init registers Refresh with CPanelActions::SetObserver and registers OnArmMoved with SetMotionObserver. OnArmMoved throttles refreshes to one every 0.1 seconds while IsMotionRunning() is true. BuildPanel is the worst part. It writes fAngleNNStartValue into m_fAngle and m_fTargetAngle and sets m_Limits from ReadJointLimits. Building a widget tree therefore decides where the arm starts and how far it may turn.

The underlying problem is that there is no single owner of the arm's state and no single way to hear about changes to it. The actions class is being rebuilt around a simulation and a scene passed to its constructor. So CGluiInput::Init should take a CPanelActions& and keep it, and every lookup should go through that object. The readout should use the simulation's Angles() and the arm's Lengths() with the free ComputeMGD. The spinner limits should come from Arm().limits. Start angles and limits belong to the arm description, and they probably already travel there together with the other option changes. The panel should no longer write any of them.

I want a single listener on the simulation rather than the two function-pointer observers. It can be a small class with three hooks. A state change refreshes at once. A motion step refreshes only if 0.1 seconds have passed since the last refresh. The end of a motion always refreshes, so the final pose shows even when the last step was throttled. Because the throttle lives in the step hook, it no longer needs to ask whether a motion is running. I allocate the listener with new and never delete it, since the panel lives as long as the program. A comment should say that the leak is on purpose.

The labels also change shape. The old code built option keys with snprintf and fell back per lookup. I prefer to read glui.opt once into a settings struct through the declared panel keys, and fill missing values with their defaults. That keeps key names and defaults in one place. Init should still log an error and carry on with defaults when the file cannot be read. The display checkboxes should come from the shared switch table, with CheckboxOf mapping flag to id. DisplayFlagOf disappears from this file. OnCheckbox will index kDisplaySwitches by id minus CHECK_FIRST_DISPLAY. That only works if the checkbox ids follow the table order, which I still need to check in the header. The existing bounds guard in OnCheckbox stays in place.

The joint names in the readout should come from JointName(i) instead of a local array. Those names need a look to confirm they still read A12 to A67. The local variable that used to be called angles becomes joints, because angles now names the simulation's JointAngles.

The tests should each build their own world: an example arm with a known start and limits from 0 to 360, a simulation, a scene, actions, and the panel on top. They should pin down several things. The spinners take the arm's limits and start values. A change made on the simulation, not through the panel, shows up in the spinners and the readout. The readout is correct after a motion ends. Each display checkbox toggles the flag it stands for. A missing glui.opt still builds the panel with the default labels.